Today the memory monitor keeps showing the values from the last read even when they are no longer current. This happens when a poll fails partway through, leaving later rows with old values. It also happens when address monitoring is switched off. The view cannot tell the user which values are live, so the pane should mark such values as stale. Separately, the Address, Value and Ascii columns should be sized to fit their full text. That text includes the widest address and the widest value the current view type can produce, so values stop being cut off as they change.

Right now `MemoryMonitor::poll` walks `rows_`. Gap rows get "???" and the others go through `readRow`, which overwrites `value` and `ascii`. Nothing records when a row was last read. When `readRow` fails, the loop stops, and the rows after it keep text from an earlier pass that looks just as current. The UI also has no way to learn what widths the columns need.

I'll give `MemoryRow` a `readInPass` counter and the monitor a `ShownValuesFreshness` member, the same mechanism the variable monitor is getting. At the start of each poll I call `beginPass()`. Each row stamps the current pass when it is written, and that includes gap rows, because "???" is the correct, current text for a gap. `valueStale(row)` asks the freshness helper whether the row's pass is current and whether address monitoring is on. It also treats an index past `rows_` as stale. So once monitoring stops everything reads as stale, and it stays stale after monitoring is turned back on until a new pass reads the row again. That is why the stamp lives in the row and is not a single "last poll succeeded" flag: a failed pass leaves the rows read before the failure fresh and the rest stale.

For sizing, `columnTexts(column)` returns the rows' texts for the address, value or Ascii column. For the address column it adds `formatAddress(family_, range() - 1)`, and for the value column it adds `widestMemoryCellText(view_)`. The pane can then fit the worst case even for rows not read yet.

Tests should pin down that a fault mid-pass leaves earlier rows fresh and later rows stale. They should check that toggling monitoring off and back on keeps a row stale until the next successful poll, and that out-of-range rows report stale. Column widths must also cover the widest address and value.